The averages comparison only works from ready-made summaries, and it always reports a Welch's t test. Users with one value per user want to feed those values in, including ratio metrics such as revenue over orders, blank values and percentile caps on extreme values. The report must then say what was done: each version's label, its skewness, how many blanks were counted as 0, and which caps were applied and how many values each changed. A ratio metric should be judged by a z test. Users should also be warned when a sample is too small for how skewed it is, and when an upper cap lands on 0 (pointing them to --ignore-zeros).

Today AnswerMeans calls CompareMeans(r.a, r.b, r.better) and fills the figures as though every comparison were Welch's t test. The two-sided p value is labelled "Welch's t test", the statistic is labelled "t", and the degrees of freedom come from StatisticText. MeansWarnings only checks the sample ratio. That was fine while the input was always a mean, a standard deviation and an n. The values collector produces something different for a ratio metric: a MeanSummary whose s²/n is the delta method's variance of the ratio of means. The Welch–Satterthwaite degrees of freedom mean nothing for that.

CompareMeans is gaining a `ratios` flag. With it, the comparison uses a normal tail and kZ95, and it sets degreesOfFreedom to infinity. So I pass r.ratios through here and let the labels follow it: "z test, delta method" for the p value and "z" for the statistic. For the degrees of freedom I'd rather not print infinity as a number. In ratio mode I leave the value empty and explain in words: "none: a ratio is judged by a z test". The one-sided p value and the chance figure keep their wording either way. MeansRequest probably needs a `ratios` member, which I still need to confirm in the header.

The values file gets its own figure list, kValuesKinds. It has the two labels, the two skewnesses, blank values, and an upper and a lower cap, each paired with a count of values it changed. Like the means table, it is guarded by a static_assert with EveryKindInOrder, so ValuesFigure and the table cannot drift apart. AnswerValues fills the list from a ValuesReport. A small lambda handles both caps the same way. When a cap was applied, its label names the percentile and its value is the cap itself. When it was not applied, the words separate "not applied" (a percentile was asked for) from "none asked for". In that branch the changed count is left empty. When the wording is not for people, every label is cleared, which matches how machine output is treated. The applied branch reads *percent, so it relies on a cap only existing when its percentile was requested. That seems to hold given CapRequest, but I should check.

ValuesWarnings builds on MeansWarnings and adds two codes. CapOnZero fires when the collector reports upperOnZero. Zero-heavy revenue can put the upper percentile at 0, and then the cap is not applied. The message names the percentile and suggests --ignore-zeros. SkewedSmallSample uses the rule of thumb that the normal approximation needs about 355·skewness² observations. I keep that in ObservationsForSkewness so it can be tested on its own. The check runs per version with a strict n < needed, and the needed count is rounded up with std::ceil in the message. WarningCodeName has to learn "skewed_small_sample" and "cap_on_zero". Its old two-way conditional would have silently called every new code a sample ratio mismatch, so it becomes a switch.

One alternative was to fold the values figures into the means list. But a summary-only run has nothing to put in them, and a separate list keeps the means output unchanged for existing users.

Tests should pin these points. In ratio mode the p-value label reads "z test, delta method", the statistic is labelled "z", and the degrees-of-freedom figure is empty with its explanation. Without ratios the Welch labels and figures stay as they are. ObservationsForSkewness(1) is 355, and the warning appears just below the threshold but not at it. The cap words change when a percentile was asked for but no cap applied, and when none was asked. CapOnZero produces its message with the percentile. Machine wording clears all labels. The new codes map to their names.